The measuring pass of report preparation counts pages and records nothing, yet it still works out every expression in every band. Values that only matter for drawing are computed even in bands that pass undrawn. This makes measuring a needless share of preparation time. It should skip that work and still produce the same report.

Today UpdateCurValues walks every band in range. For each expression whose Calculation reports StateChanged, it calls UpdateCurValue inside WithExpressionContext, whatever pass is running. While Measuring() the report records nothing, so for a band that is not drawn, an expression with CalcType ctNothing only feeds the drawing. Its value is never carried from record to record, the way sums or counts are. I can skip those in that case. The condition has to be narrow. If OnGetVariable, BeforeBandPrint or AfterBandPrint is assigned, the program may observe the value being computed, so then everything is still evaluated. The band has to say whether it passes undrawn, and that probably rests on its labels' new CanPassUndrawn, which allows only exact label, expression and sysdata classes with no highlights. PassUndrawn keeps PrevValue in step.

A test should prepare a report with and without handlers and check that the pages match. The bench's per-pass CPU times should show the measuring pass getting cheaper.